The main window still relies on message boxes and file dialogs that block in their own nested loop, and these now answer later through a callback instead. Two things break as a result. On shutdown, the "not saved" warning must not vanish with the window: the window should stay open until the operator has read it, then close. A file chosen from the Open/Save buttons must still be handled, but not once shutdown has begun.

`platform::ShowMessage` now opens its box and returns at once, and it reports the answer through a callback. When the box's window goes first, the box is deleted with it and reports nothing. `ShowFileDialog` probably follows the same pattern. In `frmOrvane::ShutDown` the warning for the non-outside case is shown, and then `closeEvent` accepts straight away, so the window and the box would disappear together. I add a `noticePending_` flag and set it before the box is shown. `closeEvent` ignores the close while the flag is set. The callback clears the flag and queues `close()` through `QTimer::singleShot(0, …)`. Queuing it keeps the close out of the box's own `finished` handler.

That second `close()` calls `ShutDown` again. I need to check that `shutDownDone_` or `shuttingDown_` makes the repeat a no-op. Otherwise the warning would come back. The check matters even more with the test hook, which answers synchronously: the flag is already clear by the time `closeEvent` looks at it, and the queued close then arrives at a window that is already closed.

For the file buttons, everything after the choice moves into `FileOpChosen(n, chosen)`. The lambda captures only `this` and `n`, so `box` and `fileName` have to be worked out again there. An answer that arrives once `shuttingDown_` is set is dropped. Tests should pin down three things: the window stays open until the warning is dismissed, it then closes exactly once, and a late file choice after shutdown has begun does nothing.